The procedure's own printed text, such as the construction report at dualmap=6 and matrices printed with zmapmat, goes to the log instead of the listing. So it does not appear among the tables it belongs with, and it is not paged with them. A printed matrix can start near the bottom of a page the tables have mostly filled, and its rows then end up away from its title and heading. These lines should go into the listing in order with the tables and share the same page count. The HTML/JSON report should also keep them, as blocks in place. Separately, the line naming a plot should sit directly under the group heading, with no blank line between them.

Right now the listing writer only knows about the tables and graphs it formats itself. It counts the lines on the current page and moves a table to a new page when the table cannot start on that page. The procedure's own output takes a different path. The zmapmat tests look for "Matrix number 12(r): …" in host->log(), and the construction report test looks for "Results of Constructing" in the log. So that text never reaches the listing. Even if it were copied there, the writer would not count it, and a following table would plan its page as if those lines had never been printed.

The fix is to have the writer accept a single procedure line and count it against the same page. I'll give ListingWriter a line() method that returns the text to append, and a lines_on_page() query so callers such as the matrix printer can plan. The alternative the code suggests is to let zmapmat keep its own page counter, since it already repeats the title and heading across pages. I reject that: two counters drift apart. The matrix would break the page by itself at the wrong place and leave rows without their title and heading. One counter in the writer keeps tables, notes and matrix rows consistent.

The edge cases for line() need care. A form feed line must start a page only when the page already has a line; on an empty page it yields nothing, so a leading "\f" does not produce a blank page. Once the page is full, the next ordinary line carries the page break before it. With a page size of 15, the sixteenth line comes out as "\f\nsixteenth\n", and the count afterwards is 1. A table after twelve procedure lines on that 15-line page has 3 lines left. The test table needs 4, so it must move whole to the next page.

For the printed matrix, the test pins down the planning against lines left by earlier output. It uses six two-line EigenNote requests through host_object_request, which makes 12 lines, with PAGESIZE=20 and a 10-by-2 matrix named SHORT. That leaves 8 lines, too few for the title, heading and ten rows. So the matrix should start page two and print whole there. Page one keeps exactly 12 lines and no "Row". Page two holds at most 20 lines, with the title before "SHORT", "SHORT" before "Row0 ", and "Row9 " present.

Other places have to follow. The report sinks need a line callback, and chain_sinks must pass it to both sinks. The report groups consecutive lines of one step and BY group into a "Listing" item with a lines array in the JSON, and into a pre block with escaped HTML. A form feed there should probably be dropped rather than stored. The construction report test moves from r.log to r.listing and checks that the log no longer holds the report. A new test checks that each BY group's report sits between the previous group's tables and its own. The zmapmat tests read host->listing() instead of the log. Their filter for "zma" and "NOTE:" lines stays, only as a guard.

Finally, I'm changing the graph text so the line naming the plot follows the "Configuration Plot" heading directly, without a blank line. The blank line still follows the plot line. The existing expectation in the group-heading test needs updating to match.